The 600 x 460 background picture behind the expression and hi-hat curve editors is decoded at startup, even though most controllers never show a curve editor. It should be decoded only when a curve panel first appears, so startup avoids wasted work.

The picture, bd5.png, is applied as a border-image to widget_13 (expression) and widget_14 (hi-hat), probably straight from the form's stylesheet. Setting it up front makes Qt decode the image before anyone knows whether the connected controller has a curve editor at all. I want to defer the style sheet until the panel is actually shown. I'll add a helper in AppStyle that applies a sheet right away if the widget is already visible. Otherwise it installs a one-shot event filter that sets the sheet on the first Show event, then removes itself. The filter is parented to the widget, so it also dies with it.

Widget's constructor calls this once for both panels. The sheet is scoped by object name, so it doesn't cascade into the plot children. Any eager copy of that rule in the .ui still needs removing.

The test should pin down three things. widget_13 has an empty sheet before connecting. It contains bd5.png exactly when the advanced product shows it. widget_14 stays empty because the hi-hat page isn't shown.